When I seek or jump through a video, the thumbnail maker keeps decoding whatever picture it had already started. It only waits before starting the next one. That half-finished decode competes for the CPU with the seek and with the frames being prepared for the jump, so seeking feels sluggish while thumbnails load. A running thumbnail should give way at once when a seek starts or jump frames are requested. The cut-short picture should not be lost: it should be made first once the hold lifts, provided it is still wanted.

Today `TThumbnailMaker` has only one way to cut a decode short. `RequestQuit` sets `isQuit`, takes a reference on `FPipeline` and posts a "quennel-quit" application message, so the worker's preroll wait ends. The hold (`SetHold`) is consulted only between pictures. A seek, or `PrepareFrames` for a jump, therefore cannot stop the picture already in flight; the player's hold also covers only the preparer being busy, not a seek.

I want a second, softer stop. `Interrupt` sets a flag, but only while `isBusy` and not already set, and then posts the same kind of bus message. `RequestQuit` should share that posting through one helper, called with `FLock` held. The message becomes a generic "quennel-stop". Whatever waits on the bus in `Decode` or its helpers still needs a look, so that it reacts to this name and not the old one.

Posting under the lock without an extra ref is only sound if `FPipeline` is cleared under `FLock` in `ClosePipeline`, and that also needs checking. In `Run`, once the decode returns, I clear the flag with `std::exchange`. If nothing was made and the time is still in `FWantedAll`, I put it back at the front of `FWanted`, so it comes first once the hold lets the worker run. Requeuing is simpler than pausing and resuming a decode, and closing the pipeline actually frees the CPU.

One race matters. A stop posted after the last wait ended would sit on the bus and kill the next, unrelated decode. So `Decode` first pops stale application messages, then checks `isQuit || isInterrupted` under the lock. An interrupt that lands before the drain is caught by the flag check. One that lands after the check leaves a fresh message for the wait to see. If a picture finishes despite a late interrupt, the flag is simply cleared and the picture is kept, subject to the generation check.

In the player, `LinkMakers` must work without a preparer, and the hold also reads an atomic seeking flag. `ThumbnailsGiveWay` sets that flag and either interrupts or resumes. The error path must release the hold, and retiring the makers resets it. `PrepareFrames` interrupts as well.

Tests should pin down these behaviours:
- An interrupt during a decode yields no picture, and the time is remade first after `Resume`.
- An interrupt while the worker is idle does nothing.
- A time no longer wanted is not requeued.
- A stale stop does not abort the following decode.
- Quit still ends a wait promptly.